In the port forwarder, opening a new connection's stream can take a long time: fetching credentials may run the exec plugin, and then the dial follows. While that happens, the other forwarded connections stall. Established connections should keep carrying bytes while a new one dials. Stop must still end promptly even when a dial or plugin run is under way.

The header comment now says that later connections open their own streams, and that a failure of one connection closes it and is kept as LastError. It says nothing about where the credential lookup and the dial run. The new test shows a plugin whose second run blocks until the test allows it, while an earlier connection must still round-trip. That tells me the credential fetch and dial currently run inline on the forwarder's single thread, so a slow plugin freezes every connection. The fix is to give each new stream's credentials and dial their own thread. I prefer that to making the plugin run non-blocking, which the exec path probably cannot do.

Once the dial runs on a separate thread, ordering matters. LastError has to be set before the failed connection is closed, so whoever sees it close can read why. Stop must cancel the dials and plugin runs still in flight, then close the listener and every connection, and join all threads, not only the one it joins today.

The test should pin down that an existing connection's round trip succeeds while the plugin is held. It should also keep the existing check that a bad plugin's error comes back through LastError. Reusing the forward-with-plugin setup in a helper keeps both tests short.